The settings window accepts passwords and addresses of any length only because the Win32 window quietly lifts its edit-box limits when it is created. The form never asks for this, so no test covers it. The form should require unlimited boxes on every load.

Today SettingsWindowWin32::OnCreate sends EM_SETLIMITTEXT with 0 to the email, callsign, password and host/port boxes, next to the password-char setup. Settings_form::Form_Load only positions the view and calls SetBoxes. The "any length" rule is window detail, so a test driving the form through a fake view cannot see it. I want the form to state the policy, that the service and not the window judges a long password or address. So SettingsView gets an UnlimitBoxes call, Form_Load makes it before SetBoxes, and the Win32 window does the same EM_SETLIMITTEXT loop there instead of in OnCreate.

Because the new method is pure virtual, FakeSettingsView must implement it or the tests stop compiling. It records a flag. Load resets that flag together with the other state, so a second load of the form has to ask again instead of living off the first. A test should check that after Form_Load the fake reports unlimited. It should also check that after the window is reloaded, the flag is set again.